The line-end benchmark only compares the wide and narrow line-end paths when the build defines PLATFORM_LINE_ENDS_AVX512. In any other build the wide case just errors out. It also toggles a private per-unit switch that is going away. The benchmark should follow the processor's chosen SIMD tier like everything else does. The narrow case should force scalar, and the wide case should run on whatever tier is active.

Right now BM_LineEndsAsTheyArrive saves platform::UseAvx512LineEnds, sets it to `had && wide`, and restores it after the loop. All of that sits inside #ifdef PLATFORM_LINE_ENDS_AVX512. Without that macro, the wide case calls SkipWithError. The line-end kernels (LoneLineEnds, ExpandLineEnds) now dispatch through base::Chosen against the active tier, so that boolean no longer drives anything. I will save base::ActiveSimdTier(). When !wide, I call base::UseSimdTier(SimdTier::Scalar). After the loop I restore the saved tier with UseSimdTier(had). This drops the preprocessor guard completely. The wide case then measures the best tier available, or the one TORVANE_SIMD picked, rather than reporting an error. On a processor with no SIMD tier, the two cases will simply time the same scalar code, which seems acceptable. The restore has to come before SetBytes so other benchmarks start on the original tier.

While I'm in this file, AppendAndReadBack seeks to 0 and then Reads Size() bytes back from the TMemoryStream. I'll build the string from stream.Bytes() instead, which avoids the Seek-and-Read round trip. I should check that Bytes() covers exactly the bytes written after SetSize(0). Both benchmarks still need to build and run with the AVX-512 macro left undefined.